Today the program only works when its executable sits inside a school's own program folder. If it is installed somewhere shared, such as /usr/bin, it has no way to learn which school folder to use. Users need to be able to point it at the school's program folder in one of three ways: on the command line (suudokuan /srv/塾/数読庵), through the SUUDOKUAN_PROGRAM_FOLDER environment variable, or with a programFolder= line in /etc/suudokuan/suudokuan.conf. A school's own copy must keep working as before. When none of these is given, the program should say clearly how to fix it.

The program probably treats the executable's own folder as the program folder. That is right for a school's own copy, where the school's path file (kPathFile) sits one level above. It is wrong for a shared install, where the folder above holds no such file. So I need one decision point, findProgramFolder. It takes a ProgramFolderSources value holding the executable folder, the argument, the environment value and the configuration file path. Passing these in lets tests feed every case without touching the real environment or /etc.

The order follows from how each source is used. A school's own copy wins outright, checked by whether "../" plus kPathFile is a file. Stray environment or configuration settings then cannot pull an existing school's program elsewhere. After that, the more deliberate and local a source, the higher it ranks: argument first, then environment, then the configuration file. If none yields a folder, findProgramFolder throws a LoadError listing all three ways. The message names the actual configuration file path passed in, so the test can point at a temporary file and still match it.

The configuration file is read as UTF-8, one setting per line. Each line is trimmed and lines starting with "#" are skipped. The key before "=" must equal programFolder exactly after trimming, so programFolders does not count. The value is trimmed, and the last matching line wins. A missing file or a missing line both give an empty result and fall through to the error. A folder whose parent lacks the path file, such as the school root itself, is not a school's copy and falls through to the other sources.

The test should pin down this whole order in one table:
- a school's copy beats everything else;
- the argument beats the environment, and the environment beats the file;
- a value with surrounding spaces in a file with comments is read correctly;
- a non-copy folder falls back to the file.

Both the missing file and a file with only a commented-out or misnamed key should throw. The message should contain the command-line form, the variable name, and the file path followed by " に 1 行 programFolder=". The startup code still needs a look so that it actually calls this with the real argument, environment and kConfigFile.